Classifying a large source is slower than it should be when the machine is shared or busy. Each batch starts and joins its own scoring threads. Idle threads spin-watch for a while before sleeping, which takes cores from other work. Rows are always coded on the small pool of helper threads, even when that turns out slower than the producing thread alone, and even when only one thread is allowed. I want threads kept across batches for the whole run, and row coding to go whichever way is faster in practice. Classification results and codes must stay exactly the same.

Today `classifyEvents` passes a thread count to `runInOrder` for every batch. `runInOrder` joins every other thread before it returns, so a run of many batches starts and stops its scoring threads once per batch. Inside the run, an idle thread waits on `Signal`: it watches the counter for about 50 microseconds, then sleeps on a futex. On a loaded machine that watching burns a core another thread could use. In `classifyAll`, whenever the sequence settings are trivial, a `RowCodingPool` is set up with `std::min(allowedThreads(), kCodingThreads)` threads, even if that comes to one. Every batch then goes through the pool, whether or not the pool actually beats the producing thread on this machine under its current load.

My plan is to keep one set of scoring threads on the classifier as a `WorkCrew` of `allowedThreads() - 1` threads, since the calling thread works too. It is created the first time a batch needs more than one thread and lent to `runInOrder` through an overload that takes the crew. I record the allowed count the crew was started for. If `setMaxThreads` changes it, I reset the old crew before making a new one, so the old threads stop first and the two never run side by side. With a single thread, the old count-based call stays as it is. The waiting logic moves into a shared futex signal that sleeps at once, and the coding pool owns its own crew. That crew is declared last so its threads stop before the members they use are destroyed.

For row coding I would rather measure than guess a rule. The pool is only built when more than one thread is allowed. A `FasterWay` is asked per batch whether to try the pooled way. Each `compileBatch` is timed with `steady_clock`, and the duration and event count are reported back, but only when a pool exists. Both ways produce the same codes, so switching between batches cannot change results. One edge case to check is the final empty batch, which reports zero events: `FasterWay` must not divide by it or let it skew the choice. I also need the header comment, the member declarations and a `WorkCrew` forward declaration added alongside.

Tests should pin down that classification and codes are identical across thread counts and across pooled and single-thread coding, even when the chosen way alternates mid-run. They should check that changing the maximum thread count between calls rebuilds the crew and still gives the same results. With one thread allowed, no coding pool should be used. Probably worth a stop/failure test too, so that a throwing stage still leaves the kept crew reusable for the next batch.